When an editor starts the info window, the window places itself beside the editor's frame, using the frame rectangle passed on the command line. It forgets any place the user moved or resized it to. The wanted behaviour is that the window reappears where it last stood, kept on the screen's work area and no larger than it. With nothing remembered, it should stand at the default size in the centre of the work area, never over the editor. When first shown, it should sit behind the editor without taking focus, so the editor's text stays in view.

Today StartRect takes the parsed StartArguments and works out a rectangle beside the editor's frame. It tries the right side of the frame, and if that spills past the virtual screen it falls back to the left side. It then clamps to the virtual screen and keeps the frame's height, with a floor of 200. When the arguments mark a project or carry an empty frame, it returns CW_USEDEFAULT at 560 by 420. Nothing is remembered between runs. Every start with a frame puts the window against the editor, often on top of the text the user is reading, and the user's own placement is lost.

The remembered place should live where the editors already keep shared state: the settings area reached through InstanceGroup under the group's main lock. The info rectangle is probably one of its records already, read with InfoWindowRect and written with SetInfoWindowRect. I don't want a separate file or registry key, because the editors and this window share one settings area. InstanceGroup needs a shell Host for any boxes it raises about the lock. A small BoxHost that shows a topmost warning MessageBoxW and ignores status and beeps is enough here. If Observe fails, I just proceed with nothing remembered.

The placement arithmetic goes into the model as InfoWindowPlace(remembered, workArea), next to a plain ScreenRect, so it can be tested without a window. An empty remembered rectangle gives the default 560 by 420, capped to the work area and centred. Otherwise width and height are capped to the work area, and left and top are clamped so the whole rectangle stays on it. The std::max guards keep clamp's bounds ordered when the work area is degenerate. The work area comes from SPI_GETWORKAREA, falling back to the primary screen's size. That means only the primary monitor's work area, which is a narrowing from the virtual-screen bounds used today and is probably acceptable for now. StartRect then takes only the kernel, and the frame fields in StartArguments no longer matter for placement.

Saving happens on WM_EXITSIZEMOVE and again on WM_DESTROY, through RememberPlace. I skip the save when the window is iconic or zoomed, so a minimised or maximised rectangle never becomes the remembered one. I store GetWindowRect's screen rectangle as left, top, right and bottom. CreateWindowExW wants a width and height, so StartRect converts those back. RememberPlace must be declared ahead of WindowProc.

For showing, if the foreground window's class is "Gorvane", I insert our window just behind it with SetWindowPos using SWP_NOACTIVATE and SWP_SHOWWINDOW. Otherwise I keep the existing ShowWindow choice. Minimised and hidden starts always go through ShowWindow as before. The class-name buffer is 16 wide characters, which is enough for the comparison.

The test should pin InfoWindowPlace on a 1024 by 740 work area across five cases: nothing remembered (centred at 232,160 to 792,580), a remembered rectangle that already fits and comes back unchanged, one partly off to the right and pulled back, one above and to the left of the screen and moved to the origin, and one larger than the screen and shrunk to it. The test-driver helpers that come alongside, an InfoInbox mailslot reader and InsertFileThroughDialog factored out of an existing UI test, are separate tidying.